If the serial link to the phone is dropped while a phonebook restore is still waiting on a slow write, the run should end instead of hanging. The caller should get a "no answer" outcome, and the phonebook should no longer show a restore in progress. Trying to start a new restore on the closed connection should be refused, so nothing appears to write to a phone that is gone.

A restore already stops when a command times out: the existing TimeOutStopsTheRun test checks that IsRestoring on the phonebook op goes false afterwards. I don't know that a port closed by engine.Disconnect() takes the same path. The write may sit pending, or the completion may never fire and the op may stay in restoring. The engine code still needs a look to see whether Disconnect aborts the in-flight restore, reports the outcome as NoAnswer and clears the op state. It also needs to check that StartRestore refuses when no port is open.

For the test I set up a delayed "AT+CPBW=1," write of 2000 ms and start an Overwrite restore of two entries. At 1000 ms, with the first write still in flight, I disconnect, then run the clock well past any timeout. The test should check that the outcome reports NoAnswer, that the phonebook op is no longer restoring, and that a fresh StartRestore returns false.